Writing a value into a protected config file fails when the system temporary folder cannot be used, for example because a temporary folder under the drive root does not exist. The private working folder for the plain text should be made in a place that is always usable.

Today CriaPastaPrivada takes no argument. It asks PastaTemporaria for the temporary folder, then makes "~t" plus random characters there with mkdtemp. If that folder is missing, Escrever gets an empty path back and returns 0, so the whole write fails. The write-back already needs the folder that holds the protected file. So I make the private folder beside that file: one location that must work anyway, and no second one that might not.

I pass the file path into CriaPastaPrivada and take everything before the last '/' or '\\'. A bare name gives ".", and a path whose only slash is the first character gives "/". The returned path keeps the folder in the caller's form, not the resolved one. Escrever passes its arquivo argument, and the include of pasta_temporaria.h goes away. Whether any other callers exist still needs a look. Tests should cover a bare name, a root-level file, and a backslash separator. They should also check that the folder is created next to the file and removed afterwards.